Writing decoded output to a file is slow on long reports. Every message that is output reopens the output file. Without "Keep data" it also rewrites the whole run's text so far, so the cost grows with the square of the report's size. The file should end up holding exactly what it holds today. A run that outputs nothing, or that stops at its first message, must leave the file untouched. A write fault must still lose no decoded text.

Today outputStep calls writeFile with d.OUTTEXT plus CR LF for every message, replacing the file or appending to it depending on chkKeep. OUTTEXT only grows during a run. So without "Keep data", each step opens the file, truncates it and writes everything decoded so far, and a report with many messages writes the same bytes again and again. With "Keep data" it is cheaper but still opens the file once per message.

I want one file object that lives for the whole cmdAs_Click run. It opens the file lazily at the first step, so a run that never reaches an output step leaves the file as it was. Without "Keep data" it writes only the new end of the text, because the run's text only grows. It also has to handle a step whose text does not extend the last one, so I keep a flag to rewrite in that case. Writes are batched and completed in finish().

I considered buffering everything and writing once at the end, and also keeping writeFile but seeking and truncating. The first holds the whole output in memory with nothing written as the run goes. The second still reopens the file every step. Because writes are deferred, a fault can show up late, even at finish(). So fileFault must run after finish() too, and takeUnwritten must return the text as the file was meant to hold it, without the last CR LF, so the output window gets everything. typedRun, reportRun and the Tokenizer must take the file. Tests should check the final file contents for replace and append modes, with and without a fault stopping the run, including a fault at the first message. They should also check that a device taking no bytes raises a single box and that the whole text reaches the window.